The audio side of the export pipeline can make silent frames and filter frames, but it has no way to take just a slice of an already decoded sound frame. Callers need to keep a range of samples from a frame, in the same format, rate and layout, and drop the rest. An example is trimming audio to a boundary. Without this, each caller has to hand-copy planes.

The helpers in this file already follow one pattern, which makeSilentFrame shows. They build a fresh frame through makeFramePtr, fill it, and finish with moveInto(pDst, ...) so the result replaces pDst. I'll write the slicing helper the same way. The header comment says pDst may be pSrc, and this pattern is what makes that work: everything is read from pSrc into a separate frame before moveInto touches pDst. Writing into pDst in place would break the case where pDst is pSrc. Calling av_samples_copy with a source offset is simpler than writing per-plane arithmetic, because it handles planar and packed formats. The copy also needs av_channel_layout_copy, av_frame_get_buffer and av_frame_copy_props so that timing and metadata carry over.

Edge cases come first. I reject null pointers, an empty source, zero channels, a negative start, a count below one, and a range that ends past nb_samples, all with AVERROR(EINVAL). If allocation fails, that is ENOMEM. Any error from the libav calls is returned, and pDst is left untouched. I'll need to check that av_frame_copy_props does not bring along anything a shorter frame shouldn't carry. Tests should pin down several things: exact sample values at the boundaries for both planar and interleaved formats, aliasing with pDst == pSrc, the bounds rejections, and that format, rate and channel count are preserved.